Choosing a maximum acceleration is awkward. The dialog only offers two long lists of the controller's allowed values, in steps/s² and revolutions/s², so a user with a target figure has to scroll for the closest entry. I want to be able to type a figure and have the nearest allowed value picked and named. Non-numbers and overlarge values must be handled sensibly, and picking from the lists must still work. The speed dialog should also show, as the user types, the rate the device will really run, or say when the value is out of range.

Today TedaForm builds two combo boxes, cbKroki and cbObroty, holding the same entries in two units. Their currentIndexChanged signals are wired to each other so they stay in step, and both have an event filter installed. select(position) maps a position to a list index, using -1 for anything outside accel::kEntries. There is no way to enter a number directly, yet users think in numbers and the list is long, which is the real friction.

The controller can only store list entries, each a multiple of accel::AccelUnit(m_pulsDiv). So a typed value cannot simply be written into the program. It has to snap to the nearest entry. For that reason I keep the lists as the source of truth and add a line edit that drives them, instead of making the combo boxes editable. An editable combo would mix free text with the device's fixed set, and the second list in revolutions would have no obvious meaning for the typed text. The typed text goes through parseDecimal so that Polish decimal commas work. The nearest entry is found with accel::nearestEntry and selected through select, and a label names the chosen value using groupedValue.

Edge cases shape the handler. Text that does not parse shows "To nie jest liczba." and returns without touching the selection, so the last good choice stands. Blank text just clears the label. A huge value has to clamp to the last entry rather than leave nothing selected. Choosing from either list with activated clears the typed text and the label, so the screen never shows a figure that disagrees with the selection. The edit field gets focus first, and Return should still accept the dialog. The grid rows move down to make room for the edit field and the label above the lists.

The speed dialog's readout needs the same attention. As the steps field changes, the label should track the device's real rate. When the figure is too large for the controller, it should say "poza zakresem sterownika". Entering revolutions instead should update the label from that field. Cancelling must leave the program line unchanged. I still need to check TedVForm to confirm it recomputes on every edit rather than only on accept.

The GUI tests should pin all of this with exact strings, because the rounding and grouping are what users see. On TRV10 at depth 16, the speed dialog opened on 9000 shows "≈ 9 002,69 kroków/s". It then shows the readouts for 40, 400 and an oversized value, then the one for 1 revolution. For acceleration, typing 1000 selects 931,32 with the revolutions list at index 3. Picking index 5 afterwards must write "Przysp. max(1396,98)". Typing 9999999 must reach index 2046. Then "abc" must show the error without moving the selection, and Return must write "Przysp. max(476604,33)".